The batch tool dialogs pass bare integers to the dataset validation routines. A dialog passes 2 for a polygon requirement and 12 for COGO, and 2 again as the check mode. Each form keeps its own private constants for these values, or uses literal numbers. The column specs are positional brace lists, so it is hard to tell which field is the lock and which is the width. The aim is for every dialog, starting with the lot-area (LOTAREA) form, to state the kind of dataset it wants and how strictly to check it in readable, type-checked terms. The column definitions should also name their fields.

Today the LOTAREA form defines kKindPolygon = 2 and kKindCogo = 12 in its anonymous namespace. In CheckField and CheckCells it passes these, together with a literal 2 for the mode, to ValidateInputDatasetBox and ValidateInputDatasetCells. Other forms do the same with their own copies. Some use kKindCoverage = 1 and kKindTicCoverage = 13. Some use datasetkind::kCoverage with kModeWritable = 2 and kModeAny = 1. Nothing stops a kind from being passed where a mode belongs, because both are plain int32_t. The number 2 meaning "polygon" in one argument and "strict" in the next is exactly the kind of confusion to remove.

The project is moving to shared enums, RequiredKind and CheckMode, which other forms reach through Codes.h. I use RequiredKind::Polygon and RequiredKind::Cogo for the two kind checks and CheckMode::Strict for the mode. Strict matches the old 2, which other forms called kModeWritable. That fits this form, because the coverage column carries lock "w" and the COGO items are written into it. I delete the local kind constants rather than keep them as aliases, so there is one source of truth. kTextNotCogo stays, since it is a text number and not a kind. The order of checks does not change. The box check still stops at the polygon test before the COGO test. The cells path still skips the COGO check when polygons fail, and it still bails out if the form unloads in between.

For the column table I switch to designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. The values stay identical, with widths of 40, 30 and 30 and defaults of "All" and "Compass". Designated initializers must follow declaration order, so the struct's field order has to match what I write. The compiler enforces that.

The enum values must map to the same codes the validation routines expected before. That means Polygon maps to 2, Cogo to 12 and Strict to 2, or the routines must now accept the enums directly. I still need to check that in the routines' signatures. A test should confirm that a non-polygon coverage and a polygon coverage without COGO items are both still rejected in the box and in the grid cells. It should also confirm that a valid one still sets the input browse tip.